The start-failure test for a broken unit list reads error.log and checks that the function name, a blank line, and ERROR_UnitNotFound appear in order. It should accept both LF and CR LF line endings, since Windows writes CR LF, without editing the log text before checking.

Right now the test copies error.log into a mutable string and strips every '\r' with erase/remove. Only then does it search for "tavi::MultiUnit::MultiUnit\n\nERROR_UnitNotFound" with find. This works, but the failure message then prints the altered log rather than the real file, which hides what Windows actually wrote. The test also carries a separate mutation step just to get around line endings.

I'd rather keep the log const and match with std::regex_search, writing each line break as "\r?\n" so one pattern covers both LF and CR LF. The two colon pairs and the underscore are not regex metacharacters, so the literal text needs no escaping. A stray '\r' inside the matched text anywhere other than before a '\n' would now cause a mismatch, which seems like the correct strictness. The file will need the regex header included if it isn't already, and std::remove/algorithm may no longer be needed here. The exit code 255 and the state-path check stay as they are.